Saving a document today turns every line break into CR LF, whatever the file used. A Unix file with LF breaks, or an old Mac file with CR breaks, therefore comes back different even when nothing was edited. The wanted outcome is that a document is written with its own break form, so a file whose breaks are all one form round-trips byte for byte. The fuzz harness must check this too.

The fuzzer currently decodes arbitrary bytes with DekodujText, encodes soubor.Text back with ZakodujText in the detected encoding, and requires the result to equal SKonciRadkuCrLf(bajty, ...). That means it only checks the CR LF form, because the decoded text holds every break as CR LF. Now that reading records a break form for the file (soubor.Zlom) and a count per form (soubor.PoctyZlomu), the harness should check the new guarantee directly and keep the old check alongside it. I'm leaving the CR LF round-trip and the re-decode of zpet as they are, since the converter's --crlf output and the editor still depend on them. I'm also updating the header comment to say breaks may go out in the file's own form.

The new checks work as follows. First, the per-form counts must add up to soubor.Zlomy, which catches a decoder that miscounts at block edges or at an LF CR pair. Next, I replace each "\r\n" in the text with ZnakyZlomu(soubor.Zlom) and require that ZakodujText succeeds. Encoding must always work, even for mixed files. Last, the bytes must equal the input only when Smisene() is false, because mixed breaks cannot come back exactly once they are collapsed to one form. A file with no breaks gets the system form and should still round-trip, since there is nothing to replace.